Several lines in the superpanel gallery test run past the project's line-length limit, as do lines in a few sibling sources. They should be rewrapped so formatting checks pass and the code reads cleanly, with no change in behaviour. The preview bubble's header comment also wrongly says it shows the "whole" item.

In `previewsOfLongTextsShowTheirStartWhileCopyGivesThe…`, the range-for over two pairs puts the first `std::pair(bubbleText, bubbleBlocks)` on the same line as the loop head. The second pair, built from `gallery->toPlainText()` and `gallery->document()->blockCount()`, is pushed far right to line up under the brace, and that line overruns the limit. The loop body does not change. It still checks each shown text against `ItemRules::previewText.units + 1`, its block count against `ItemRules::previewText.lines`, and that it ends in "…".

I could shorten a name or pull the two pairs into a local array, but that would change code only to satisfy the formatter. Instead I break after the colon and put both pairs on their own lines, indented together. That is probably what the formatter produces, and it keeps the pairs visibly parallel.

The same rewrapping applies to the card's `boundingRect` call, the long `CapCase`, the X11 test's `xcb_test_fake_input` and `qWaitFor` calls, and the bubble's header comment. While rewrapping that comment, I drop "whole", because the bubble shows only the start of long text. Nothing here changes what is compiled, so no new test is needed. The existing tests should simply build and pass as before.